After a check run, what the program keeps is only a summary: counts of entries visited and loaded, the unchecked entries as text lines, and flags for failure or a stop. It does not keep what each dataset came to, which message boxes it raised, or the accounting version that was read. A view also has no way to hear about an entry as soon as it finishes. The batch mode needs a per-dataset account to produce a structured (JSON) report of the run. Every catalogue entry reached should be recorded in catalogue order, passed-over ones included, and each should be announced to the view when it finishes.

Today TCheckRunOutcome holds Unchecked and UncheckedWhy as formatted strings, plus Visited, Total and a few flags. The batch code that wants a document of the run has nothing structured to build from. I'll give the outcome a vector of per-entry visit records, kept in catalogue order, and add a DatasetFinished hook on TForm1View with an empty default body so existing views don't break. I'll put the record type in its own header, which this one includes, so the document writer can use it without pulling in the form. I record in the ordered "after" step rather than in the workers. That keeps the order the same whatever the worker count, and the boxes shown since the previous entry belong to this one.

Edge cases: skipped entries must still be recorded, so the record is made before the early return for skipped entries. A stopped run holds only the entries it reached. The test comparing one worker with many should compare Datasets too, and it should pin each entry's state, its failing stage and its boxes.